The debris render pass is too slow at larger host viewports. Every output pixel of the final debris composite is evaluated against all 96 pieces, even though most pixels are touched by few or none. The shader also has to handle every piece shape at run time, so each material pays for all of them. I want the composite to cost roughly what the visible pieces need, with no change in how the pieces look. Stepping through materials must not cause a shader compile at every step. Lost or failed GL resources still need to recover cleanly.

Today the section has three programs: simulation, atlas and render. The render pass draws a fullscreen quad into the host framebuffer. It binds the picture, the atlas and the four stage textures, and it passes mShape as a uniform. The cost therefore scales as viewport pixels times kPieces (96), with the shape branch resolved at run time. The picture and atlas passes are fine. The composite is where the cost is, because it runs at the host viewport resolution.

I plan to add a binning pass. It renders into a small RGBA32F target, one texel per kBinTile by kBinTile block of the viewport. Each bin fragment checks the 96 pieces of the freshly simulated state, debrisStage[s].member[d ^ 1], against its tile's bounds and records which can touch it. The render pass then reads binTex and tests only those pieces. Bounds depend on position, lastDt (for stretch), aspect, mStretch, mExpand and mFlutA, so the bin pass gets those same uniforms plus viewSize and binTile. If the bounds disagree with what the render draws, pieces get clipped at tile edges. The tile size is a tradeoff: smaller tiles bin more tightly but mean more bin fragments, each scanning all pieces. I'll start at 8 and note that in a comment. I also pass a binned flag set to 1, so the render shader keeps its unbinned path.

The bin target follows the host viewport, not the render size. That is why ensureDebrisTargets gains viewWidth and viewHeight, and the header declaration and callers have to change with it. The bin counts round up, so a partial edge tile is still covered. Nothing in the bins lasts past a frame, so on a size change I release and recreate without preserving anything. runDebrisSection must also bail out if the bins aren't allocated. The bin pass runs inside the saved-state scope, before restore.EndScope and before the viewport is set back to f.viewport, which is what the render pass relies on. Unit 6 has to be added to the unbind list.

For the shape, the obvious alternative is compiling every shape variant up front. That is wasted work for shapes nobody picks. Compiling on every material change is what I want to avoid while the user scrolls through materials. So debrisRenderProgramFor keeps using the generic debrisRenderProgram until the same shape index has held for kShapeHoldFrames frames. After that it builds a program with that shape written in, taking its text from debrisRenderText. A failed build is remembered per shape, and the generic program remains the fallback. Since the generic program still reads mShape, I keep setting it every frame. The kRender slot lookup tolerates uniforms a variant may optimize out, which is probably fine, but I need to check what Slots does with missing names.

Elsewhere, releaseAllGl must free debrisBinProgram, every shape program and debrisBins. resetBookkeeping must clear the per-shape failures and reset debrisShape and debrisShapeHeld. ensureDebrisPrograms treats the bin program like the other three: all four become ready, or all are freed and the group is marked failed.

For testing, the key check is that binned output matches unbinned output pixel for pixel. That covers fast, stretched and fluttering pieces that straddle tile edges, and odd viewport sizes that aren't multiples of the tile. I'd also confirm that a shape switch uses the generic program for the hold period and then switches without a visible change. A forced shape-build failure should fall back quietly. The bench harness can gain a variant filter from the environment, so the debris case can be timed alone before and after.